The Wine prefix notice ("first start makes a new prefix, this takes a while") appears before a run is even decided. It shows up even when no program ends up being started, for example when the user cancels a file dialog. It should appear once, just before the first program actually starts, in both the command line and the main window.

Today both `convert` and `TSDIAppForm::M1Click` guess up front whether an encoder will start. They build an `EncoderStart` from queue, launch or no-launch and ask `startsAnEncoder`. If the answer is yes, they print or show `winePrefixNotice` before the dialogs and the run begin. That guess can be wrong: the run may stop early or start nothing, and the notice still appears. I'd rather tie the notice to the real event. A small decorator `Launcher` forwards `open` and `openAfterEarlier` to the wrapped launcher and calls a callback once, just before the first forward.

Reworking `startsAnEncoder` wouldn't help, because it can only predict. Wrapping the launcher catches whichever start comes first. The callback is cleared with `std::exchange` before it runs, so an exception or a second start won't repeat it. An empty callback is fine. In the main window the recorder wraps the hook. With no-launch the CLI passes nullptr, so the hook stays unused. The encode queue doesn't go through the launcher, so both callers announce just before starting the queue. Tests should pin down that the callback runs exactly once across mixed `open` and `openAfterEarlier` calls, that requests pass through unchanged, and that nothing runs when nothing starts.